The fractal cube exhibit and the first crusher both draw an object through a kaleidoscope with "flatshading", but the exhibit has its own hand-copied pane lambda. The only differences are a far plane of 30 instead of 20 and a coloured third light. The two copies can drift apart. The hole passes' factor helper also duplicates a shared power sequence that exists elsewhere. I want one kaleidoscope drawing path that both scenes use, with the crushers unchanged, and the duplicate helper gone.

Today flatKaleido takes only the kaleidoscope kind, the nine camera values and the object. Inside, it fixes the camera far plane at 20 and passes a zero light position, a zero colour and a fall-off of 1 to flatshading_p_sh. fraktalkocka_kiallas wants a far plane of 30 and a light at exhibitLightX(t), 0, 7, with a colour scaled by exhibitLightFactor and a fall-off of 2. Because flatKaleido cannot express that, the exhibit rebuilds the whole lambda around caleidoscope4, including the cull-face rule. I'll add a small light struct whose default means "no light": zero position, zero colour, fall-off 1.0. flatKaleido will take it and `far` as trailing defaulted parameters, so the crushers' calls stay as they are and keep their current output.

The exhibit then calls flatKaleido with Kaleido::Four, which I expect runs the same four-pane kaleidoscope caleidoscope4 did; I should confirm that runKaleido maps Four to it. The header needs the vec include for Vec3. While touching the pane code, I'll replace the inline mirror.x * mirror.y test with bubbles::cullFaceFor. I'll also drop holeFactor for bubbles::passFactor, with the argument order changing to n, i, x, and keep a comment saying the drawing order is x^(n-1) down to 1. The existing HolePasses expectations should hold against passFactor unchanged: the powers of 0.5, exact zeros for x = 0, and 1 for the last copy. That checks that passFactor gives the values holeFactor gave at x = 0.5 and x = 0 for n = 5, including 0^0 being 1.